When a report is printed, Qt's print dialog lets the user choose a printer and the number of copies, but not which pages to print. The page range option is switched off, so every page always goes to the printer. For long reports this wastes paper when only one page needs reprinting, for example after a jam. The dialog should offer a page range limited to the pages the report actually has, and only those pages should be printed. Preview should keep showing every page.

Right now `print` turns off `PrintPageRange` and `PrintSelection` in the `QPrintDialog` and then calls `paint(rep, &printer)`, which paginates the whole report and paints every paper page. The preview callback sets full page on its target and calls the same `paint`. The renderer takes no page bounds, so there is nowhere to send a range even if the dialog collected one.

I'll give `paint` optional `fromPage`/`toPage` arguments, counted from 1, where 0 means open-ended. It will clamp `first` to at least 1 and `last` to the page count, then cut the paginated vector down to that slice. A range with no pages, including an empty report, returns false. This keeps pagination in one place: page 2 comes out exactly as it would inside a full print, still paginated against the whole report. The alternative of filtering pages on the printer side would duplicate the pagination.

In the dialog I'll stop disabling the page-range option, disable `PrintCurrentPage` (there is no current page), and call `setMinMax(1, max(1, paperPageCount(rep)))` so an empty report still gets valid bounds. A small helper in the anonymous namespace will set full page and pass `fromPage`/`toPage` only when `printRange()` is `PageRange`. Both print and preview will use it, so preview should still paint everything. I'll also update the header comments for `print` and `paint`.

The test should script the dialog to print to PDF with range 2–2 and check four things: the output has exactly one page, it lacks the first-page title, it contains the expected first memo line of page two, and it still has the footer.